Rich-text ("R") columns in printed documents are drawn directly onto the page inside the printing helpers. This bypasses the canvas's own recording of page items. Rich-text columns should be recorded and laid out like other canvas output, so tests can check them and the printing layer stays thin.

Today the printing helpers declare `DrawRichText(VPrintDocs&, const Value& rect, string_view)`. It unpacks an xbase array into a QRectF with `kit::RectArgument`, turns `nColorDefault` into a QColor by splitting its bytes, and calls `kit::DrawRichText` on the canvas. `PrintBody` has to build a four-element `Value` array just to pass the box. That round trip through xbase values is awkward. Drawing straight from the kit layer also means the rich text probably does not reach the recorded page the way texts, lines and boxes do.

I will drop the helper and its declaration. `PrintBody` will build the QRectF itself and call `canvas().DrawRichEdit`, using `kit::ColorFromWindows` for the default colour. On the kit side, `DrawRichText` gives way to `LayOutRichText`, which returns recorded Text items for the canvas to store. Edge cases are the layout rules: lines that would start at or below the box bottom are dropped, and an empty box holds nothing. Plain text also keeps its CR LF, LF and CR line ends as breaks. Tests should use `RecordedItems` to check that an R column shows up as text items in draw order.